When an update check receives a plan sheet that is already stored, the merge ignores it, even if the service now sends a newer revision of that drawing. The stored revision then stays old, no one is told the sheet changed, and the cached page still counts as current. A higher revision sent for a stored sheet should update the stored revision, be reported and logged as a revision, and mark the cached file as no longer current.

Today mergePlanSheet inserts into Plans and relies on the Plans key to refuse a sheet that is already stored. When the insert adds nothing, it returns silently. The Plan element's optional "Revision" attribute is never read, so a revised drawing looks exactly like an unchanged one. I'll read that attribute. If it is missing or is not a non-negative number, I merge the sheet as though it carried no revision, noting only the latter. A new sheet gets the revision written on insert. For a stored sheet with a revision above 0, I'll look up the stored value and raise it, but only upward. I'll also clear the Local flag, because the cached file is the older drawing, and write a "PLAN PAGE" history row the way document placement does.

The header also has to change. ProjectMergeOutcome needs a revisedSheets list so callers can report which files were raised, and the file comment needs to describe the new behaviour. Tests should pin down several cases: a raise with its history row and Local cleared, an equal or lower revision changing nothing, a non-numeric revision being noted, and another project's sheet with the same name being left alone.